The auth API's response handling can't be unit-tested without a live client. This covers reading the email-code cooldown and pulling the access/refresh token pair out of a sign-in answer. Both live inside coroutines that first await a network call, so a test has to stand up the HTTP client and token storage just to feed in a JSON body. I want that parsing checkable directly from a JSON value, with exactly the same results and errors as today.

Today `requestEmailCode` posts to the request-email-code endpoint and then, in the same coroutine, checks the answer. If it is not an object, or has no numeric `cooldown_seconds`, it returns nullopt. Otherwise it truncates the value through `JsonReader::truncate`. `_saveTokensFromLoginResponse` reads a required `tokens` object, pulls optional `access_token` and `refresh_token`, and throws a `StateError` describing both states when either is incomplete. Only then does it await `m_tokens.saveTokens`. The parsing is pure, but it is fused to the awaits.

I'll split each function into a static, non-coroutine reader that takes `const Json&` and has no member access. The coroutines become thin: one awaits and then hands off, the other hands off and then awaits. This is the same shape I'm giving the subscription, support, devices and token-renewal readers, so the API layer stays consistent. I'm not mocking `ApiClient` or the token store, because that tests plumbing rather than parsing and costs far more setup. Making the readers static and public in the header is deliberate, so tests can reach them. The header also needs `<utility>` for `std::pair`.

Behaviour must not move. The tests should pin these cases:
- a non-object answer, a missing cooldown, and a non-numeric cooldown each give nullopt;
- a numeric cooldown comes back as the truncated value;
- a login answer without a `tokens` object raises a `ParseError` from `requiredObject`, probably;
- a missing or incomplete access or refresh token raises a `StateError` naming both states;
- a well-formed answer yields the pair in access-then-refresh order.